When a program run by the test helpers hangs, the test waits until the whole test's timeout expires and then dies with no useful message. Anything the program started keeps running afterwards. A hung run should instead be stopped within a bounded wall-clock limit, along with everything it spawned. It should fail the test with a clear message saying the run did not end in time. This gives fast, readable failures and leaves no stray processes behind.

At present, run_program forks, redirects output, execs the program and then blocks in waitpid until the child ends. Nothing bounds how long that takes. A program that hangs, for example on a headless script that never reaches "close", holds the test until the runner's global timeout kills everything. That produces no hint of which run was stuck. Any grandchildren it started are also left orphaned.

I plan to give each run a wall-clock deadline that tests can override through a scoped RunLimit object, with 120 seconds as the default. The child gets its own process group through setpgid. I make that call in both parent and child, because the child may not have run yet when the parent continues. On expiry I SIGKILL the whole group and reap the child. Then I set timed_out in the result and mark status as -1. Finally I report a non-fatal failure saying the run "did not end within" its limit, with the headless script when there is one. I use a non-fatal failure rather than an exception or a fatal assertion so the caller can still inspect the result. An rlimit on CPU would be wrong because a hang often sleeps and uses no CPU. Killing only the direct child would miss the process's own children. I also have to handle a failed fork, and treat EINTR from waitpid as a retry.

The test runs /bin/sh with a background sleep 60 and records its pid, under a 1 second limit. It pins down several things. The expected failure message appears, and the call returns well under 20 seconds. timed_out is set and status is -1. The recorded grandchild ends up gone or a zombie, checked by polling its /proc stat state.